The point-array tests are a long run of small hand-written cases, each following one fixed sequence of adds, inserts, deletes and count changes. They repeat a lot of setup and still check few interactions: an index of -1 or Count next to a grown block, or a shrink followed by a regrow after other edits. I want these operations checked over long random sequences against a plain reference. The documented specifics should stay covered in fewer, tighter tests: default growth, deep copies, the large-clear message, text format and locale, and list element sizes.

Right now each behaviour of the point array has its own test. ArrayInit with delta 0 gives Delta and Capacity 5. ArrayAdd grows by Delta. ArrayInsertNew appends on -1 and zero-fills a shifted slot. ArrayDelete ignores an index outside the array. ArrayPut ignores a bad index and nil. ArraySetCount shrinks without losing the old values and grows from 5 to 15 for a count of 12. ArrayAssign copies the whole capacity of an owned source but exactly Count from a foreign ArrayView. Each test builds its own array and checks a handful of positions. The sequences are short and chosen by hand, so combinations nobody thought of go unchecked.

I would replace most of the hand-picked cases with one model test. An array of doubles (ElemSize 8, delta 0) and a std::vector<double> get the same 5000 random edits from a seeded mt19937, so any failure repeats exactly. The edits are Add, Insert, Delete, Put, InsertNew and SetCount. The index runs from -1 up to Count. An insert outside the range appends in the model, and a delete or put outside it leaves the model alone, which is how the array already treats those cases. After every step Count must match the vector size, Capacity must be at least Count, and every element must match. The step number goes in the failure message. This covers growth, shifting and the ignored indices far more broadly than the fixed tests.

SetCount is the tricky case. When it grows inside the existing block, the slots beyond the old Count hold whatever was there before, because shrinking keeps values. So the model cannot predict them. It takes what the array holds and checks that those values survive the later edits. When SetCount changes the capacity, the test asserts that every element from the old Count up to the new one is 0.0. That is the zero-fill promise a grown block should keep, and it needs checking against the implementation. The random count goes up to size + 7, so both the growing and the shrinking paths come up often.

The things the random test cannot express go into one small test that walks a single 24-byte array through them. First the delta-0 defaults, with SelfRef pointing back at the array. Then SetCount to 12 giving capacity 15. Then assigning from a foreign view of three TXYZ, which must give Count and Capacity 3, a separate buffer and the right last Z. Last, a cleared array that grows by five on the next add. The clear-message test becomes a loop over 4167 and 4166 elements of 24 bytes. Only the first exceeds the 100000-byte limit, so the captured texts must be exactly one "bescheidenheit ist eine tugend (freigeben)". Comparing the whole vector also catches any stray second message.

The text tests merge into one. It checks the two-decimal slash format, parsing with blanks after the separator, ignoring extra pieces, and the bad inputs "", "1", "1/x" and "1/nan", plus a missing third piece for StrToXYZ. The German locale part stays and is skipped when no such locale is installed. Saving the locale shrinks to keeping the string that setlocale returns when queried. The list test checks that the element sizes of the arrays the three list kinds create add up to 24 + 16 + 8. It also checks that after Clear, Items(0) throws EListError, which shows the items are really gone. The sanitizer build still checks that their memory is freed.

Includes change to match: random and vector are needed, cstring no longer is. The list, polyline-distance and number-text tests are being condensed the same way, with seeded random checks against a simple model. That keeps the style consistent across the suite.